The start-up benchmark runs a fixed number of interleaved rounds: 11 normally, or 3 with --quick. There is no way to ask for more rounds when the medians are noisy on a busy machine, short of editing the source and rebuilding. I want to pick the round count at run time from the environment, with the usual default kept when nothing is set. The header comment should mention this option.

Today `rounds` is either 3 or 11, depending only on `quick`, and every median of paint time, map time and private memory comes from that many samples per side. To get steadier figures someone has to change the constant. An environment variable suits this better than a new command-line flag. The argument handling stays as it is, and a wrapper script or CI job can set a value without changing how the program is called. I give --quick precedence so that a quick run stays quick even if the variable is set in the environment. I read OVRIN_BENCH_ROUNDS with std::getenv and parse it with std::atoi.

The edge cases come from how atoi behaves. Garbage, zero or a negative number would parse to 0 or less, which would leave the sample vectors empty and break the median. So I clamp the result with std::max(1, …), which needs <algorithm>. A variable that is set but empty also parses to 0, so it becomes one round rather than falling back to 11. I accept that. There is no upper cap. I also update the header comment. To check it, running with the variable set to 0, to "abc" and to 5 should give one, one and five rounds, and an unset variable should still give 11.